The configuration report and the diff are built from the GUI's page tables, so anything those tables do not describe falls into a leftover list of raw bytes. The checksum shows up there as a bare byte number, and the file header values, such as the device name, do not appear at all. I want both texts to name every setting the same way, including code lengths, code IDs and character-edit groups. Header values should appear only when asked for, and derived bytes only when asked for. The CLI and a report exported from the GUI should then say the same thing.

Today `cli::ReportConfiguration` and `cli::DiffConfigurations` take a bare `Block`. They walk `AllPageFieldTables()`, panel by panel, and use a field's caption or its panel's frame caption. A byte that no table covers goes under "Bytes the page tables do not describe:". That is why the old test builds a checksum change at byte 255 and expects a raw "Byte 255: 0x.. -> 0x12" line. The file header strings are not in the block at all, so a renamed device cannot show in the diff.

The root cause is that the report's notion of "a setting" is borrowed from the GUI layout. I am moving both functions to the schema layer, next to a setting catalog. Each `Setting` there has a key, a `Name()` and a `SettingRole`, and `SettingTouches` says which bits it owns. The functions take a `Configuration` rather than a `Block`, because the header values (`DeviceName`, `PortNumber`) live on the configuration. A flag on the report decides whether header lines appear. The diff takes a two-part options value: the first part turns on the header section, which opens with `HeaderDiffHeading`, and the second turns on derived bytes such as the checksum. Keeping the page tables and adding a header patch to them would leave the leftover-bytes section and the GUI coupling in place. A GUI HTML/PDF export also needs the same words without the CLI.

In the test, a small `holding` helper wraps a block in an otherwise default `Configuration`. The golden read/write/compare logic moves into a shared `test::CompareWithGolden` helper that other golden tests can use. `Q51_UPDATE_GOLDEN=1` still rewrites the files. The goldens will change, since names now come from the catalog, and they need a hand review.

The line-count test becomes simpler and stricter. I count the settings whose role is `Header`. The report without the header flag must have exactly `AllSettings().size()` minus that count lines, and with the flag exactly all of them. There is no leftover section to cut off any more, so any extra line fails.

The per-setting test flips the lowest bit of the mask of each setting's first touched byte, using `mask & -mask` as before. The case to handle is a setting with no touches, meaning a header value. For those I change `PortNumber` to 9, so all header settings share one test, and I relax only the "named" check for them. Every setting must show as "Name: " in the full diff, with both options on. The default diff must be empty exactly when the role is `Derived` or `Header`, so the checksum and header stay hidden by default and everything else shows. Equal blocks must give an empty diff even with both options on, or a derived byte would make noise.

One more check fixes the header section's exact text. With the header option on and derived off, renaming the device to "Dock 4" must give the heading followed by `File / Header / Device Name: "" -> "Dock 4"`. That confirms an empty default name is quoted and the path prefix is "File / Header". The CLI end-to-end tests and the GUI export call sites probably need adjusting to the new signatures, which I still have to check.